Several test files each carry a private copy of the same helper that turns a map of environment variables into a `platform::EnvLookup`. These include the Mixpanel config and delivery tests and the error-monitoring tests. The copies are identical and will drift or keep multiplying as more code reads configuration from the environment. I want a single shared test utility for building a fake environment lookup from literal name/value pairs, and I want these tests to use it. Test behaviour stays the same: each case still sees exactly the variables it lists and nothing else.

Right now this test file defines `Env` as `std::map<std::string, std::string>` and a local `lookup(Env)` function. That function captures the map by value in a lambda and, on each query, builds a `std::string` from the `string_view` name so it can call `find`. It returns `std::nullopt` when the key is missing. The error-monitoring tests define a byte-for-byte copy of the same thing. Nothing about the helper is specific to either component. It just fakes the process environment for anything that takes an `EnvLookup`.

I'll move that helper into a shared test-support header under `platform`, next to where `EnvLookup` lives, and call it `platform::test::env_of`. That name reads well at call sites like `load_mixpanel_config(false, env_of({...}))`. I considered just renaming locally or putting the helper in a state or control-plane test header, but the concept belongs to `platform`. Other test targets would otherwise have to depend on unrelated fixtures to get it.

While moving it I'll make the map transparent with `std::less<>`, and update each file's `Env` alias to match. Then the lookup can search with the `string_view` directly instead of allocating a string per query. The aliases must agree with whatever `env_of` accepts. Otherwise `env_of(env)` in the error-monitoring tests, and `env_of(c.env)` in the Mixpanel cases table, would not bind without a conversion. Braced initializer lists like `env_of({{"CORVAN_MIXPANEL_ENV", "dev"}, ...})` still have to deduce cleanly. I'll check that `env_of` takes the map type by value, so a temporary built from an initializer list works and the lambda owns its copy.

Edge cases to keep: a missing variable must still yield `nullopt`, not an empty string. Whitespace-only values like `"   "` for `CORVAN_DESKTOP_RELEASE` must come back unchanged, because the code under test decides what blank means. The existing tests already cover these paths: incomplete or non-HTTPS Mixpanel settings give no config, and a trailing-slash API host gets normalized. They should pass unchanged against the shared helper. Beyond updating includes in both files and adding the header to the build for test targets, there's nothing else to change.